Starting a new quote or recalling another proposal from the start window throws away the proposal being built without a word, even when it holds a job not yet saved with it. The clerk should be warned first, the same way as when ending the program, with No as the default.

Today frmStart::cmdQuote_Click and mnuRecall_Click only check XwSupprt::BringJobWindowToFront. If that returns false, they go straight on to ResetQuoteGlobals and empty the job list, so a job SAVEd into the proposal but not saved with it is lost. Ending the program already guards against this through Xwdeclr::MayEndProgram, which asks a Yes/No question with No as the default. Rather than copying that message box into the start window, I'll turn its body into a general MayDropProposal that takes the words for the action ("Start a new proposal", "Recall another proposal"). MayEndProgram then becomes a call to it with "End the program", so the wording and the unsaved-work test stay in one place.

The new check goes after BringJobWindowToFront in the same condition, so an open job window still wins. When there is no unsaved job it returns true at once. Tests should cover both ways in. With an unsaved job, No keeps the proposal and its windows, and Yes goes on. With no job, no box appears.